Several CLI test files each carry their own private copy of the same substring-counting helper, and the scan tests also have a hand-rolled popen wrapper just to feed a password on standard input. The copies can drift apart, they pull platform headers into individual test files, and every new test file that needs the same thing copies it again. I want these test-only helpers to live in one place in the test support code. The tests should keep checking exactly what they check now: row counts in exported HTML, backup counts in list output, print blocks, and password-on-stdin scans.

In the export command tests there is a file-local count function. It scans text for a substring and restarts each search one character past the previous match, so overlapping matches are counted too. The tests use it to check how many "\t<tr><td>" rows appear in the exported Contacts, CallHistory and Notes HTML, compared with the result sizes or with deletedIn of them. They also use it to check how many print markers appear per ticked item. The backup commands tests carry an identical copy. The scan tests also have orvelleWithInput, which builds a shell line with printf, XDG_DATA_HOME and a stderr redirect. It reads stdout through popen and decodes the status with WIFEXITED. For that it needs cstdio and sys/wait.h in the test file itself.

My plan is to move the counting into the shared test namespace as test::occurrences. It must keep the current semantics exactly. Pos + 1 stepping means overlapping matches count, and an empty text gives zero. The row marker cannot overlap with itself, and "\"displayName\"" could only overlap by its quote, so either stepping rule would pass today. Still, I will keep the pos + 1 rule so nothing shifts under an assertion. The return type stays std::size_t so the EXPECT_EQ comparisons against container sizes and 2u do not start warning about signedness. One question: what does it do with an empty part? The current loop would match at every position, and I will keep that behaviour rather than invent new rules.

For stdin, I will not add a second launcher. I would rather extend the existing test::orvelle with optional stdin text after a third argument, which is probably an extra environment or option string where the calls pass "". Then the wrong-password case and the correct-password case both go through the same path that every other CLI test uses. The old wrapper wrote stderr to a file and never filled run.err. I should check that the shared runner still leaves run.out empty for the wrong password. The test asserts that out is empty and the exit code is 1. Stderr must not leak into out.

Once the helpers are shared, the per-file cstdio and sys/wait.h includes go away from the test files. The include list in the backup tests also gets sorted. The shared support header has to declare occurrences and the new orvelle overload, and its implementation takes over the platform headers.

No new behaviour needs testing. The guarantee I want is that the existing assertions still pass unchanged in meaning. That covers both count comparisons, the two displayName entries in list --json, the demo scan with the correct password, and the failing scan with the wrong one. If occurrences disagreed with the old count, these equality checks would show it at once.